The calculation page benchmark compares a run in the offscreen main window with a headless run, but it says nothing about what happens after the run ends. Building the report and the graphs can make the program feel slow even when the run itself is quick, and today nobody can see that cost. I want the benchmark to also report, for each edition, the processor time from the end of the run until the window is idle again, aiming for under 50 ms on the default projects. The window-to-headless target should also tighten from 1.10 to 1.05.

Today `Measure` alternates window and headless runs. A lambda on `CalculationPage::runActiveChanged` records the wall time and processor time at the moment the run goes inactive. After the busy loop on `TimerEnabled`, the window run's figures are pushed, and only then are `out.outputs` read and `processEvents` called to paint the last frame. So the work the window does once the run is over, which is the report, the graphs and the final paint, falls outside every figure. That is the part I now want to see, because it is what the user waits through when the run finishes.

The simplest figure with the tools already there is a difference of processor times. `startCpu` is taken before the command, and `stoppedCpu` is already relative to it. If I read `ProcessorMilliseconds()` once more after the final `processEvents`, then that value minus `startCpu` minus `stoppedCpu` is the processor time spent from the stop until the window is idle. To get it I have to move the `processEvents` call, and the `out.outputs` read with it, ahead of the block that pushes the figures. The push then happens after the idle point, and the new value goes into its own vector, `endCpu`. Like the others it skips run 0 as warm-up, is reduced to a median, and is stored in `Figures::endCpu`. I use processor time rather than wall time because, as the header already says, it is the steadier figure on a loaded machine.

I also have to make the stopping point unambiguous. The lambda currently overwrites `stopped` on every inactive signal. The end of a run probably does more than stop the timer once; the report or a state update may switch it on and off again. If that happens, a later stop would push the recorded end past some of the report work. That would inflate the run figures and shrink the new figure. So I add an `ended` flag that lets only the first stop count, and I reset it before each run. That way the run's own time stays what it was meant to be: the calculation with the map drawn as it goes.

There are edge cases. A single `processEvents` after the loop is taken to reach idle. If some report or graph work is queued beyond that one pass, it will be missed, and that may need a look if the figure seems implausibly low. The subtraction also counts the last iterations of the polling loop after the stop, but those are cheap. The headless run has no such phase, so the new column is for the window alone and has no ratio.

Beyond the measurement, the header comment has to describe the new column and the 50 ms aim, and change the ratio target to 1.05. The printf header and row format each gain an "end cpu" field printed to one decimal. Both tables are covered, the default phases and the phases ten times as long, since the loop over `stretch` already serves both. I keep the field widths consistent with the existing columns so the output stays aligned.

There is no unit test for this tool; the check is running `bin/calc_page_bench` and reading the output. The new column should be positive and should not exceed the window's total processor time. The window and headless figures should be in line with what they were before. The frame counts may grow, since the final paint is now counted before `framesBefore` is compared.